The help text for message 1251 ("'%s' operand count mismatch") calls the in-line assembler "Lumex Tarnic". The product's name is "Lumex Tarn", so users see the wrong name in diagnostics and in help output. The message should use the correct name.

The long description for 1251 lives in message_table as a string literal. It says that, unlike the Vexasm assembler, the "Lumex Tarnic in-line assembler" expects all operands to be given explicitly. "Tarnic" is wrong. The fix is to change that one word to "Tarn" inside the table entry and leave the message number, the short text and the rest of the sentence as they are. The entry is split across adjacent string literals, so I need to keep the spacing at the literal boundaries so the joined text still reads cleanly.

The Help test AllShowsEveryListedRowWithItsHelp looks for an exact substring covering the end of 1251's help and the start of "1252: ". That expected string has to say "Tarn" too, or the test fails. It should keep pinning the full sentence, so a future rename or spacing slip gets caught. I should also search the project for any other "Tarnic" uses, such as docs or other messages. That still needs a look.